The fixed-function pixel shader's fog constants do not match what Direct3D 9 specifies. Today they are a straight copy of the fog render states. A negative fog start is not clamped to zero. Equal start and end produce a zero scale instead of a usable one. A fog value written by a vertex shader, or a state with no fog mode, is not passed through unchanged. Density is filled in even when fog is linear. Fogged fixed-function draws and shader-fogged draws should shade correctly, and a test should pin down the fog constant register for each of these cases.

Right now `FinalizePixelShaderConstants` in the FF shader manager writes register 2 only when `D3DRS_FOGENABLE` is set. It reads `D3DRS_FOGSTART`, `D3DRS_FOGEND` and `D3DRS_FOGDENSITY` as raw floats. The register becomes the reciprocal of end minus start, with a fallback to 0 when the two are equal, followed by end, then density. Nothing looks at which fog mode is actually active, whether a programmable vertex shader is bound, or whether the declaration is pre-transformed. So the pixel shader sees linear-fog parameters in situations where it should just pass the incoming fog value through.

The root cause is that choosing the fog parameters is a device decision, not a raw render-state copy. I'm moving that choice into the device as `GetCurrentFogParameters`. It returns a default of start 1 and end 0. With that default, the pixel shader's scale is 1/(0−1) = −1 and its end is 0, so a fog value written by a vertex shader comes through unchanged. For EXP and EXP2 pixel fog modes it returns only the density and keeps the pass-through start and end. For linear mode it uses the real start and end only when the vertex stage is fixed-function, the declaration is not pre-transformed, and either the table or the vertex fog mode is set.

Within the linear case, start is clamped to no lower than 0. When end equals start, end is nudged one float toward infinity with `nextafter`. That keeps the reciprocal finite and the ramp meaningful, so the manager can drop its `end != start` fallback and write 1/(end−start) directly. The gate in the manager moves from `D3DRS_FOGENABLE` to the fixed-function pixel state's `pixelFogMode`. That keeps the register tied to the same notion of fog the generated shader was built for. The `RenderStateFloat` helper then has no users and goes away.

I'd rather have the device own this than patch more special cases into the manager. The device already holds `mPixelFogMode`, `mProgrammable` and the declaration. Computing parameters in two places is how they drift out of sync with the shader variant.

The test should pin down the register contents exactly, since these are bit-exact constants. First it binds a vs_2_0 that copies v0 to oPos and v0.x to oFog, draws with default fog states, and expects {-1, 0, 0, 0}. That is the pass-through. Then, with fog enabled and a null vertex shader, it runs four cases:
- Linear with start −5 and end 20 should give {1/20, 20, 0, 0}, which shows the clamp and that density is not written for linear.
- Linear with start and end both 10 should give the nudged end and its reciprocal. The test computes that value with `nextafter` rather than hard-coding it.
- Vertex mode NONE should fall back to {-1, 0, 0, 0}.
- EXP should give {-1, 0, 0.5, 0}, carrying only the density.

For each case it sets the render states through their bit-cast DWORDs and draws a triangle. It streams the mode and start on failure so the failing case is obvious.

I should still check how `mPixelFogMode` is derived from the table and vertex modes. The EXP and NONE expectations depend on that derivation when the pixel state is fixed-function. The shader-fog case relies on `pixelFogMode` being non-zero when a shader writes oFog, and I should confirm that too.